Row-wise layer compositing gives multiply no special treatment today. Its channels are looked up in a 65,536-entry table for every pixel, even though multiply is just the rounded product of two channels and is one of the most common blend modes. It should be computed directly in the row loops, vectorised where the CPU allows, and still produce results identical to the pixel-by-pixel composite. The test suite should prove that equality for the modes that have row loops of their own.

In combineRowsIntoMemory, any blend mode that answers a channel table goes down the table path: each channel pair is looked up in the table, with an AVX2 route that reads the table's words whole. For multiply, every entry is exactly base*overlay/255 rounded, so the table lookup does needless work. I want the row loop to ask the blend mode whether its table is the rounded product. If it is, the loop computes that product directly: eight pixels per step with AVX2, with red and blue sharing one 16-bit-lane multiply and green in another, and a scalar tail for the rest. I decide this from the table's contents in buildMap rather than by checking for the id "multiply". A user formula that happens to equal the product then qualifies too, and a formula that is nearly the product, off by one entry, does not. The rounding formula (t + (t >> 8)) >> 8 with t = x*y + 128 stays inside 16 bits, so the lane arithmetic is exact.

The risk is any difference from the reference composite, so this test file gets a way to force every layer in a random project to one mode. I then run the pixel-by-pixel comparison for multiply, for the colour-space modes (hue, saturation, color, luminance), whose row call also has its own loop, and for screen as a table mode that is not the product. Each mode runs with and without alpha planes, under SCOPED_TRACE so a failure names the mode. The widths of 180 pixels and up cover both the eight-pixel steps and the tails.